When the run-time command "density" asks for the current map to be written and the write fails, the whole job stops today. That happens when the folder does not exist, when the device is full, or when the requested name and every qxrho00 through qxrho99 fallback already exist. Losing a long run over an optional snapshot is wrong. Such a failure should be reported on screen and in the log with the writer's usual message, naming the file. The message should say the density was not saved, with no "Stopping.", and the job should carry on to its normal end. Densities the job actually needs should still stop it on failure.

Every density writer currently ends a failure by stopping the program. checktextoutput calls failstop, and the message ends in "Something may have been saved. Stopping." or "The file might have been saved. Stopping.". claimoutputname calls stopprogram(stopwritedensity) once it runs out of qxrho names. writerho dispatches straight to writezelk, writexplor, writeccp4, writem80 and writeshelxsym. Nothing in that path lets a caller survive a failed write, so the "density" command inherits the stop, even though the job's own final map is written later anyway.

I plan to split out a shared body, putrho, that calls each writer with OnFailure::raise. The failure points go through writefailure, which takes the message lines, a trailing note and a stop code. That moves "Stopping." out of the message text, so the same report can either end the program or be thrown as a WriteFailure. writerho keeps its current meaning by wrapping putrho in guardwrite(OnFailure::stop, ...). The new trywriterho catches WriteFailure, logs the report without the stop, and returns false. I prefer this to adding a flag to every writer's failure call site, because the writers only need to know whether to raise. The policy of stopping or continuing stays with the entry point. I still need to check that writefailure puts the routine line, the message, the file line and the trailing note into the log in exactly the shape the golden strings expect. The unknown-format check in putrho still stops directly, which seems right because that is a setup error, not a write error.

Several edge cases need care. When the name-claim fails there is no routine header at all, only the four explanatory lines, so writefailure is called with an empty list and an empty note. The CCP4 open failure has no "Something may have been saved." line, while the /dev/full write failures do. The caller of trywriterho in the command handler still needs to print "Error, can't write file ... The current density has not been saved." to both screen and log. The name is passed by reference and may be changed by the claim, so that reference has to survive the catch.

The unit test should go through every format against /dev/full or a missing directory, plus the case where all fallback names are taken. For each case it should check that nothing is thrown, that the result is false, and that the log grows by exactly the expected text. A successful write should return true and log "Electron density written to file". Finally the test should confirm that the pre-existing out.ccp4 is left untouched.